The app's mode is compared and assigned as bare 1 and -1 in benchmarks, tests and checks. A reader cannot tell which value means drawing and which means playing, so typos and wrong-way flips are easy to make. The modes should be referred to by name everywhere.

The benchmark sets a.mode to 1 before build_tensions and label_figures, and back to -1 before gathering with the relaxer. The allocation benchmark sets -1 before stepping. Only from context does 1 read as draw and -1 as play. The same literals run through the invariant check, the step and sharing fixtures, and the command and history tests, where EXPECT_EQ(a.mode, 1) says little about intent. I want named values, draw_mode and play_mode, that sit next to app's mode field. I'll leave mode as an int for now so std::to_string in broken_invariant and the fixtures' int fields keep working. Switching to an enum class would ripple into every comparison and the string building, and that's more than this cleanup needs.

Every use of the bare literals has to change together. That covers the benchmarks, the fixtures, the invariant and the tests. The values must stay 1 and -1, because the invariant message prints the raw number, and any code that multiplies or flips by sign probably still needs a look. The tests already pin down the behaviour, so nothing new is needed beyond their compiling and passing unchanged.